The drawing script language for our procedural images cannot draw a hollow rounded rectangle. There is also no checkerboard fill. Today a border or panel outline has to be faked by stacking two filled rrects, and that breaks when the inside must show what is underneath. Checker patterns have to be laid out cell by cell. I want a command that strokes a rounded rectangle's outline at a given width, with the same optional soft edge the other shapes take. I also want a two-colour checker paint with a chosen cell size. Both should be documented in the script reference at the top of the file.

Shapes are drawn by handing m_canvas->fill a bounding box, a signed-distance lambda, a paint and soft(w, n). The rrect path already uses boxDistance for a filled rounded box. ring shows the stroke idea for ellipses. For a frame I can reuse boxDistance and turn the fill into a band. I take half the stroke width and use fabs(d + half) - half. That band runs from the rounded box's edge inward by the full width, so the stroke stays inside the rectangle x, y, ww, h. The existing bounding box is then still enough and the stroke is not cut off. Centring the band on the edge would spill outward and need a bigger box. The arguments follow rrect with a width inserted before the paint: 8 words, or 9 with soft, so soft is read at index 8. I offset x and y by m_dx and m_dy the same way rrect does.

Paints are closures built in the kind chain. checker fits beside wallpaper and grass: six words, the two colours via colors(3), and a cell size at w[5]. I clamp the cell to at least 1 so a zero or negative value cannot divide by zero. I subtract dx and dy so the pattern moves with the paint's origin like the other paints. I floor before casting to int64 so negative coordinates still alternate correctly. The parity test must still work when cx + cy is negative. A negative odd sum gives -1 from %, which is not 0, so it still picks c2.

Tests should cover several things. A frame with width 0 should draw nothing. A frame whose width is more than half the box should still be clipped to the box. For the checker, check cell colours on both sides of the origin after a translate. Also check that a cell argument of 0 falls back to 1.